The source doesn't follow the project's formatting rules. Short functions are split over several lines, empty catch blocks are written out over two lines, and some long signatures wrap too early. The whole codebase should be brought back in line with the formatter's configured style. Consistent formatting keeps diffs small and reviews focused on behavior.

Right now pmDetach and pmStart each have a one-statement body spread over three lines. Each body hands the task to tasks::detail::drive, with a null owner and false for pmDetach, and with the owner and true for pmStart. The line length the formatter allows fits each whole function on one line. Other files have the same kind of drift: empty catch bodies written out over two lines, signatures wrapped early, and lambda arguments laid out in ways the formatter would not produce. So I'm reformatting everywhere at once instead of patching this header alone.

This is purely whitespace. Nothing about which owner, flag or task reaches drive may change, and the explanatory comments above each function stay as they are. The check is that the build still compiles and the existing tests still pass. Running the formatter again afterward should produce no further changes, and that is what a CI format check should enforce.